The playback member of the module is now named `lecteur` instead of `joueur`, so the Fidelite test fixture no longer compiles. It still stops the clock and ticks through `module->joueur`. Update it so the suite builds again and keeps ticking the clock by hand.

The Fidelite fixture stops the player's clock in SetUp so the test controls time. ClickBelowTheRowsKeepsTheCurrentEntry then calls `tic()` once before checking that the status reads "Lecture : b.wav". Both calls go through `module->joueur`. The module now exposes that object as `lecteur`: `creer_fenetre_principale` passes `*lecteur`, and the shared helper `lecteur()` now returns `module->lecteur->media()`. This file is simply left behind by the rename.

I could keep an alias named `joueur` on the module, but every other fixture is moving to `lecteur`, and a second name for the same object would only cause confusion. So I rename the two uses here and change nothing else. The test's meaning stays the same: the clock is stopped in SetUp, one manual tick should show b.wav playing, and pressing next should move on to c.wav. If it compiles and those expectations still hold, the rename is complete for this file.